Tests and automation can't reliably find the email header box or the specialized content view in the attachments window. Neither widget has a stable name to look it up by. Both should be findable by name, the way the widgets in the other dialogs and sheets are being named.

Today AttachmentsWindowController builds an ZREmailHeaderBox (m_header) inside m_holder and starts it hidden. In showWindowForObjectID it makes the header visible only when there is an email. It then adds whatever specializedContentViewForFrame returns to the holder's layout. Neither widget has an objectName, so a test has to walk the widget tree by type or by position, and that is fragile. This matters most for the content view, since its concrete type depends on the attachment. I'll set fixed object names: "emailHeader" once, in the constructor, and "specializedContentView" on each view that showWindowForObjectID produces. I'm not subclassing and I'm not exposing accessors, because findChild by name is the pattern the rest of the UI is adopting. That pattern covers the DelimitedExportSheet, ImportSheet and MainWindow actions.

One edge case is repeated calls to showWindowForObjectID. Each call makes a new view, so any earlier view should be gone or the name would be ambiguous. I still need to check that the old m_view is removed before the new one is added. A test should open an email attachment and find "emailHeader" visible. It should open a non-email attachment and find the header hidden. In both cases there should be exactly one "specializedContentView".